Record locking for the quote-to-purchase flow currently works out which company database to use on its own, through a global company handle. That ties the lock to hidden state. Locks should be taken against the company context the caller already holds. Then each operation touches the intended company, and tests can supply their own context.

Right now scEvaPrev::CreaAcq calls BloccaRecord with only the lock parameters: type "N", msTipoLock, oiAnno, the key, and so on. The lock routine has to find the company database by itself. That is probably why this file still includes the DbAzienda header. A few lines later, the same function already reads the database from Azienda().db. So the object already has a company context in hand, and the lock just ignores it. I'm changing the BloccaRecord signature to take the context as its first argument, and here I pass Azienda(). Once that is done, the DbAzienda include no longer looks needed, so I'll drop it.

The same reshaping applies elsewhere, to ProssimoNumero, LeggiMoneta, ConvertiValori and ScorporaIva. Every caller has to pass its context: Azienda(e) or az in the evasion helpers and Azienda() in scCreaAcq. I could have kept a default-argument overload instead, but that would leave the global path alive. A test should take a lock through an explicit test context, something like a.ctx.az, and check that it returns BloccoPreso.